Callers can ask only how many mouse events and scripted steps are queued for the next polling round. That count cannot tell whether the next round hands out a real mouse event or a scripted step. Code that behaves differently in those two cases needs a reliable yes/no answer.

Today the mouse queue keeps everything in FHeld. A scripted step from EnqueueStep goes in as an entry with no receiver, no event, the Mouse flag set and a Step function. So QueuedMouseEvents counts real mouse events and steps together. A non-zero count says nothing about what the next round delivers. If a step sits at the front, the real events behind it belong to a later moment of the script and should not count as waiting now.

I will add a query on TMouseQueue, plus a free function with the same name that forwards to it. The query finds the first held entry with Mouse set and returns true only if that entry has no Step. A second counter would not help, because the order of entries is what matters. Non-mouse entries are skipped, and an empty queue gives false. The header comment should state that a step hides what is queued behind it. Tests should cover: an empty queue gives false; a step before an event gives false; an event before a step gives true; leading non-mouse entries are ignored.